Forecast statements for the next parts are sent and then waited on at once, so the client idles while the server works. They should run on the server while the client prints. Every later command on the connection, including primary-key lookups, must still work correctly.

Today the session keeps read-ahead rows in an unordered map, and TakeAhead finds a result by key and erases it. PartsAhead fills that map through PgPipeline, which blocks until every result is back. I am replacing that with a batch that stays in flight. Its bookkeeping (Any, Has, Take, Drop) moves into the read-ahead object the session exposes through Ahead(), so TakeAhead leaves the session. Once results can still be pending, any other command on the connection has to read them first. Otherwise libpq is still busy with the batch, and the lookup's reply would not match what it asked.

PrimaryKey queries the server when its cache misses, so it calls Settle() first. Settling must happen before the PQTRANS_INERROR check: while the batch is outstanding the status does not yet show whether a forecast statement failed. A cache hit does not touch the server and needs no settling. One thing to check is whether Settle can throw. The empty columns entry is created before it, so a throw would leave the table cached as keyless. Run, ExecuteScript, ExportRead and the DEALLOCATE in the statement destructor also need a Settle.

A test should leave a batch in flight and then ask for the keys of a table not seen before. The keys should come back correct, and the forecast rows should still be taken afterwards.